Element-count inputs are read as full decimal numbers today, so a count typed as "4.000" is not treated as 4 the way a count should be. Counts should use only their leading digits, both in the GUI and on the command line, while project files keep exactly what the user typed.

Right now every input goes through fieldValue, which parses the whole text as a number and falls back to 0. CalculatorWindow::calculate calls it directly for each row, and computeAndPrint probably does the same through valuesOf. For an element count that is wrong. A count should read only its leading digits. I don't want each compute function truncating its own inputs, and I don't want the two front ends to each decide per field. So I'll mark the row itself with a leadingDigits flag on InputRow, defaulting to false. CalculatorDescriptor gains computedValue(index, text), which picks leadingDigitsValue or fieldValue, and both callers go through it. Saving stays text-based, so the project file keeps "4.000".

leadingDigitsValue stops at the first non-digit. That means "1e1" gives 1, and "" and "-3" give 0. computedValue also has to handle an index past inputs.size(), and it does that by falling back to fieldValue. After this I still need to set the flag on the real count rows in the calculator definitions. Tests should pin down those leadingDigitsValue cases and check that computedValue dispatches on the flag.